Line audio playback does nothing useful right now. Sources go through the line chain untouched, so the configured high-pass, compressor and gain settings are ignored. Wave files never open, so any play that needs one finishes at once. Now that the audio subsystem is available, line audio should apply the configured stages and play wave files, so user settings actually shape what goes out on the line.

Today BuildLineAudioChain returns its input as-is, and OpenWaveFile ignores the path and returns an empty source. The comment says this is a placeholder until the audio subsystem's processes and wave reader exist. ReadLineAudioStages already gathers the optional stage settings (highPassHz, compressorThresholdDb, gainDb), but nothing uses them. The audio headers for compressor, gain, high-pass and wave source can be used now. So I wire each stage in when its setting is present: high-pass first, then compressor, then gain. Each one applies in place to a running chain, with a copy of the chain as its input. The compressor and gain take their dB values as int8_t. The compressor also takes the line factor-per-dB and window-tick constants. I probably need to check that those constants exist next to the stages type.

An invalid source should come back unchanged, with no settings read and no processors built. I check it with IsInvalid before doing any work. OpenWaveFile just passes the path to OpenWaveSource. An unreadable file should still probably give an invalid source, so the "play finishes at once" behaviour stays. Tests should check that each stage runs only when its setting is present, that they run in the stated order, and that an invalid input passes through untouched. They should also check that a real wave path gives a playable source and a missing one gives an invalid one.